The chart of the selected channel shows values but says nothing about the operator's limits. Red and yellow limits are not drawn, and bars beyond a red limit look like any other bar. The chart also does not show which record is on display in the record view. Its row tool tip gives the record's whole receive time, and a text log's time line may be of any length. The chart should show the limits, set bars beyond red apart, mark the record on display and follow the selector. The tool tip should shorten a long time and say when a value lies beyond a limit.

Today ChartView takes only the main controls and the ChannelChart. Plot sets the series name, remembers the charted channel and unit, and renders. It never passes limits to the chart and never says which row the selector is on. RowToolTip formats the number, the full RxTime and the value with its unit. RxTime from a text log can be arbitrarily long, so the tip can grow huge, and it says nothing about whether the value breaks a limit.

I give ChartView a const Limits reference in its constructor. The caller keeps it for the view's life, and MainWindow passes the same limits_ it passes to RecordView, so both views judge against one set. In Plot I hand the chart the column's limits with SetLimits and the current RecordSelector value with SetMarkedRow before Render. The chart does the drawing: the beyond-red bars and a mark on its own buffered layer. Because that layer is separate, moving the mark needs no full re-render. For the same reason MarkRecord just calls SetMarkedRow, and MainWindow calls it from HScroll1_Change, so the mark follows the selector without plotting again. Plot's use of the column must line up with the channel index limits_ expects. That still needs a check.

In the tool tip I keep at most 64 characters of the time and add an ellipsis when it is cut. A time of exactly 64 characters stays whole. Then I append DescribeVerdict of limits_.Check for the charted channel and value, only when it is non-empty. Tests should pin down that a long time is cut at 64 characters plus an ellipsis and a 64-character time is not. A value within limits should get no extra text, and one beyond a limit should get the verdict after a comma. The mark should follow the selector after a plot.